The "Save SampleBuffer..." dialog and the GL image export dialog each set up the same picture save dialog on their own: filters, JPEG chosen, "jpg" default suffix, starting folder. The two copies can drift apart. One shared setup is wanted, with each caller keeping its own filter texts.

Today PrepareSampleBufferDialog sets everything itself. It names the dialog SaveDialog1, sets save mode and AnyFile, builds the name filters from its kSaveFilters, selects the entry at kJpegFilterIndex, sets "jpg" as the default suffix and opens in folder when that is not empty. PrepareGLImageDialog repeats every one of those steps with its own kSaveFilters table, whose texts differ ("Alle files", "JPEG files"). It also adds a title, the overwrite option and a size grip. The filter texts are the only real difference, so I keep them per caller. I pass them as a fixed three-entry array type declared in this header, so the JPEG index of 1 always points at a real entry.

I declare PrepareImageSaveDialog here next to PrepareSampleBufferDialog, which becomes a thin wrapper. PrepareGLImageDialog calls the shared function first and then applies its own extras, so the title and options still win. Both tables become TImageSaveFilters. The GL file can drop its own index and suffix constants and its QStringList include. A test should pin down that both dialogs still list their own three texts in order, select the JPEG filter, use "jpg" as default suffix, and keep the current directory when folder is empty.